The fault soak test runs for only one hour unless CORVEX_SOAK_HOURS is set. That short default exercises too few link-fault cycles to reliably catch rare lost writes, lost log lines or spurious shutdowns. The default should be two hours, with the header comment kept accurate.

The soak test reads its duration through env_number("CORVEX_SOAK_HOURS", 1), so any run without the variable set lasts one hour. The seed comes from CORVEX_SOAK_SEED with its own fixed fallback. The header comment states the one-hour default and says scripts/soak runs it long. The problem is that one hour of randomized link faults gives fewer interleavings than we want for the rare-loss cases the test is meant to surface.

I only change the fallback value and leave the explicit override in place, so anyone who sets CORVEX_SOAK_HOURS keeps exactly what they asked for. The seed default stays as it is. The comment has to say 2 so it doesn't drift from the code. scripts/soak probably passes its own hours value, but I should check that it isn't relying on the default. I should also check whether any CI or docs assume a one-hour runtime, since the default run now takes twice as long.